A skin whose resolution code is neither 1 nor 2 (for example 0, 3 or -1) gets no clear report from the checker. It may also be judged against screen or image sizes that do not exist for such a code. The checker should name the bad code on the resolution choice, with the same wording used when creating a project. It should not make any screen-based judgement. The renderer should still draw the skin on the 160x160 screen, so the user can see and fix it.

Several places decide the screen size from the resolution code on their own. The artwork importer picks 160 or 320 and falls back to 0. The deriver and the new-project code each have their own copy of that check. The layout view asks CScreenLayout for the size. When the code is out of range, the pieces disagree: the importer skips the size, the rule book has no message tied to the code, and what the renderer draws depends on whichever lookup it uses. I want one shared table of resolutions and depths. The rule book should expose the expected side through ExpectedSide, which returns 0 for an unknown code. The importer should use that side instead of its own switch, and the layout view should take its drawing side from the shared resolution table.

The test should try 0, 3 and -1, with a title bar at 330 wide so it is off either screen. It should check four things. First, the rule book reports an error on SkinInfo.ResoIndex with the message "The resolution code N is neither 1 (160x160) nor 2 (320x320)." Second, no problem message mentions "screen". Third, ExpectedSide for WallPaper.Bmp is 0. At zoom 2 the render should come out 320x320, which is the small screen, and the rule book checks probably still need a look to make sure none of them compare against a screen size.